When a window sits inside the main frame, pressing Ctrl+W does nothing on desktops where Ctrl+W is also the frame's own close key. Ctrl+W should open "Open Database" from the main menu, as it does elsewhere, so the keyboard road keeps working.

In AppContext::adopt, the window's closeKey action moves onto the frame. The code then walks the frame's systemMenu and strips closeKey's shortcut from any action that carries it, because two actions on one key make Qt run neither. The same clash happens with Ctrl+W. Where the desktop gives the system menu's close entry Ctrl+W, it competes with the main menu's "Open Database", and the key goes dead. I could give "Open Database" another key, but Ctrl+W is the program's own binding and the desktop's duplicate is the one to give way.

So in the same loop I also remove QKeySequence(Qt::CTRL | Qt::Key_W) and add the two removeAll counts. I call setShortcuts only when something was actually dropped. On desktops without that binding the second count is zero and the menu loses only closeKey's shortcut. If closeKey's shortcut is itself Ctrl+W, the first removal takes it and the second removes nothing, which is harmless. A test should adopt a window, press Ctrl+W with focus inside it, and check that the open-database path runs instead of nothing.